The OTF2 archive reader and the OTF2 archive writer each keep their own copy of the hook that captures the OTF2 library's error text, each with its own per-thread message buffer. The library only allows one process-wide error callback, so when a reader and a writer are alive together, as in a tool that reads one trace and writes another, whichever registered last collects the text. The other then reports errors with the detail missing. Both sides should see the library's message for their own failures, whatever order the objects are created in, and the error lines should read as they do today.

Right now the writer file has an anonymous-namespace `onLibraryError` that formats the first library report since the last clear into a `thread_local std::string libraryMessage`, as the error name followed by ": " and up to 255 bytes of formatted text when there is any. The `ArchiveWriter` constructor registers it with `OTF2_Error_RegisterCallback` and keeps the previous callback in `defs_->previous`. `open` clears the buffer and appends it to the "cannot create OTF2 archive" and "cannot create the OTF2 event files" messages. `close` clears it and treats any message left after the final `OTF2_Archive_Close` as a failure. The reader file has a near-identical function and buffer of its own. It builds the same string a little differently, and its `detail` helper drains it.

The cause is that there are two buffers but only one callback slot in the library. Suppose the reader is constructed first and a writer later. From then on every library error goes through the writer's callback into the writer's buffer, including errors from reader calls. The reader's `detail` then finds its own buffer empty and falls back to the bare error name. With the opposite order, the writer's `close` can miss a failure that it should have seen through a non-empty message. The two copies also drift in style, though both produce the same text. Keeping two static functions and fixing the order of registration would not solve this, because the last one registered still wins. So I want one shared unit, probably a small header and source with an `otf2lib` namespace, that exposes `onError` and a `message()` accessor returning a reference to a single thread-local string. Then it does not matter whose registration is current, because both sides read and clear the same buffer.

In this file, that means replacing the local definitions with `otf2lib::onError` in the constructor and `otf2lib::message()` at every clear and read. One long line in `open` needs re-wrapping. The reader gets the same treatment in its constructor, destructor, `detail`, `open` and `readLocation`. Whatever the build lists as sources needs the new unit added. I still need to check that its formatting keeps the name plus ": " plus text rule and the 256-byte cap, so that the messages users see stay unchanged.

Sharing one buffer has an edge case. A stale message from one side could now reach the other. The writer clears at the start of `open` and `close`, and the reader clears in its constructor, its destructor and before each read, so on a single thread a leftover should not leak into a fresh operation. The destructors restore the previous callback, and that matters less now, because any callback left in place writes to the same buffer.

A test should keep a reader and a writer alive together in both orders of construction. It should then force a writer failure, for example opening into a directory that cannot be created, and check that the error carries the library's error name and text. It should also force a reader failure and check that `detail` reports the library text, not only the bare code name. A last check should confirm that a clean `close` still succeeds while a reader is alive.